The installed-app detection tests are hard to read. Nearly every string sits inside an explicit literal wrapper, the helper that builds a catalog record assigns each field on its own line, and the same "valid variant becomes an optional string, otherwise nothing" expression is written out twice. The noise hides what each fixture and assertion checks. I want the test to read as plainly as the rest of the test suite now does, with shorter setup and assertions. Every fixture, case and expected result must stay exactly as it is, and the scan and matching behaviour it pins down must not change.

Right now the test builds a fake tree of application folders in initTestCase. It makes bundles such as Foo, Binary, NoId and Shared in a global folder, a system folder and a user folder. It adds several bad bundles: an upper-case extension, an empty one, broken XML, an array root, typed values, a FIFO and a plist over 4 MiB. Then it scans them with InstalledDetector. Almost every argument is wrapped in QStringLiteral. The record helper default-constructs an AppItem and assigns id, name, bundleId, appFilename and currentVersion one at a time. In the matching and version tests, the conversion from QVariant to std::optional<QString> is written inline. The result is heavy to read, and the same pattern runs through the sibling test files that are also being cut down.

Nothing is broken. What I want is legibility. Qt will build a QString from a plain narrow literal, and the other tests already rely on that, so dropping QStringLiteral should change only the spelling. I still need to confirm that ASCII-to-QString casts are not disabled for this target. Where a QString is concatenated with a literal, as in m_global + "/Foo.app", the result is still a QString. QVariant("com.nope") should hold a string, so isValid() and toString() behave as before.

For record, I could simply keep the assignments and remove the wrappers. Designated initializers say more, though: the helper becomes a single return statement that names every field. This only works if AppItem is an aggregate and id, name, bundleId, appFilename and currentVersion appear in that declaration order. I have to check the struct before relying on it. It also means passing by value instead of moving, which is trivial here. For the twice-written variant conversion I will use a small local lambda in matching. In the version test there is only one use, so I hoist it into a named version variable next to the map insert. I also pull the copied Foo plist into a local before writing Upper.APP, so that call fits on one line.

The assertions need some care. QCOMPARE(typed.name, "Typed") and QCOMPARE(status, ...updateAvailable(raw, catalog, "/A/Foo.app")) now compare a QString with a char array, or pass a literal where a QString parameter is expected. I need to check that QTest accepts the mixed-type comparison and that AppInstallStatus's factories take QString, so no overload becomes ambiguous. The ternary installed.isValid() ? installed.toString() : "0.0.0" mixes a QString with a const char array. It should resolve to QString, but it is worth a compile check. std::optional<QString>("2.5") has to go through QString's converting constructor, and it should.

The edge cases must survive unchanged. NoId is still passed an explicit QString() identifier, not a literal. The empty-identifier row still uses QVariant(QString()), which is valid but empty, so it should still turn into an engaged optional holding an empty string. It must not become nullopt, because the "empty identifier falls back" case depends on that difference. The FIFO path still goes through QFile::encodeName. The huge-plist construction stays a QByteArray built from a raw string plus QByteArray(4 << 20, 'x'). The missing folder still sits between the system and user folders, so the user folder is still scanned last.

No production code changes here. The test itself is the check. After the rewrite, the existing expectations should pass unchanged: lookups by lowercased bundle id and by name, the bundle path of Foo, 5.1 for Typed with no identifier, the user copy of Shared at 2.0 winning, every matching row, and the outdated and installed version rows. If any of these shifts, one of the implicit conversions changed meaning, and I need to find which one.